The crash store keeps what it last read or wrote and needs to notice when another writer replaces, rewrites or removes its file. Right now, after saving through the atomic writer, the store has no cheap way to learn the identity and modification time of the file it just put in place. Without that it must re-stat the file, which can race with other writers, or miss later changes. The stat should come from the write itself.

Today `writeAtomically` creates a temporary file in the target's directory, fchmods it, writes the data, optionally fsyncs, closes it and renames it over the target. The caller learns only whether this succeeded. To tell later whether the file is still its own, a caller would have to stat the path after the rename. In that gap another writer could already have replaced it, and the caller would then record the other writer's file as its own. So I am adding an optional `struct stat* written` parameter, defaulting to null so existing callers are unaffected. In the implementation I call fstat on the descriptor after the write and sync, before close. A rename keeps the inode and its times, so this describes the file that ends up at the target.

The header needs `<sys/stat.h>` for the struct. If fstat fails, the write counts as failed and the temp file is cleaned up as before. Tests should check that the store picks up replacement, in-place rewrite and removal of its file by someone else. This is probably done by comparing the recorded identity and mtime with a fresh stat on each read.